Every module attribute lookup in the order manager, and every lookup of the class a record type's name is bound to, reads the module's namespace dict afresh on each call. These lookups sit on hot paths, such as building validation results. Repeated reads should be avoided while the namespace is unchanged. A rebinding of a name by users must still be seen at once, with the same answers and errors as today.

Today module_attr calls PyDict_GetItemWithError on the module dict every time, and new_validation_result goes through pysem::record::bound_class directly. This file already keeps a process-wide dict watcher, book_watch, whose on_dict_event callback finds a KeptBook by dict identity. I don't want a second watcher id. Instead I have the same watcher also watch the module's namespace. book_watch records that dict, and watch_namespace(dict) calls PyDict_Watch with the existing id, clearing the error and returning false if that fails or no watcher is installed. In on_dict_event, any event on that dict calls module_ns.h's namespace_changed. On deallocation it also forgets the dict, and namespace_changed then drops the epoch to 0 so nothing more is kept. The check comes before the book lookup and does not return, because the namespace dict could in principle also be a book.

Cached answers are keyed by epoch in module_ns. A value is kept only if the epoch did not move during the lookup and every key is an exact str, so no __eq__ code runs. Tests should pin a few things: rebinding a module attribute is seen at once; deleting it raises AttributeError; a non-str key disables caching; and nothing is cached before watch_module_namespace runs.